The checks read language files and sprite descriptions back with their own strict parsers. These parsers reject inputs that the game itself would accept. For example, a language file whose last entry is cut short makes our reader throw, while the game just drops that entry. The checks and contact sheets should read these files exactly the way the game does, so that they judge the data as it behaves in play.

Right now parseLanguageFile walks the bytes as length-prefixed entries. It throws when fewer than two bytes remain for a length, and it throws when the stated length runs past the end. It also throws on malformed UTF-8 through decodeUtf8, and it keeps only entries that contain "=". That is stricter than the game when the input is truncated. I'm replacing it, and parseDescription with it, with readers that sit in a shared header, GameReaders.h, and follow the game's reading rules. They are readLanguageFile and readSpriteSet. I'm not patching the old parser's conditions in place, because one header for game-faithful readers keeps every caller consistent. Those callers are the Checker, the contact-sheet sections, the game.dat test, and the sprite-set and language-file tests. The declarations of both old functions go away, and the ParsedSet comment points to readSpriteSet.

For language files, the behaviour I want is this. A cut final entry, or a lone stray byte, leaves no entries instead of throwing. Invalid UTF-8 such as 0xC3 0x28 still throws std::runtime_error, because the game refuses bad text. The round trip must keep the entries the same. The sprite-set tests should still expect a throw for a truncated description, a trailing extra byte, and an out-of-range image index. The language-file test should pin down the empty results and the remaining throw.